After aiming speakers by central perspective with the view panel open, the panel reopens before the saved view is put back. It then shows the aiming view rather than the plan view the user started from. The reopened panel should reflect the restored view.

In CmdAimByCentralPerspective I save the view mode, perspective angles and eye point, run the aiming with the isobar rings, then free the rings. Inside the `if (rings)` block I call ShowViewPanel(1) when the panel was open. Only after that block do I write back gView.perspectiveAngles, eyePoint, mode and rotationStep. So the panel is rebuilt while gView still holds the aiming state, and its radio buttons show the wrong view. Calling ShowViewPanel(0) to close the panel can stay where it is, before the aiming starts.

The fix is to reopen the panel after the view is restored and before LayoutAndRedraw. That means panelOpen has to be computed outside the block. I make it `rings && gViewPanel != kNone`, so nothing changes when no speakers are selected and no rings are created. I could restore the view inside the block instead, but the restore has to run on both paths, so moving the reopen is the simpler choice. The test should assert that the panel exists and that its checked radio button among 101 to 104 is 101, the plan view the aiming started from.